The random song generator in the test helpers is hard to follow. It relies on a lambda that captures everything by reference, and a second lambda nested inside it that also captures everything by reference and quietly calls the first. A reader cannot easily tell which state each piece depends on, and the scale choice is recomputed on every note. I want the generator's dependencies made explicit and easy to read. Its output for a given seed must stay exactly the same, so that any failure found with a seed can still be reproduced.

Today `MakeRandomSong` defines a local `pick` lambda with a blanket `[&]` capture. It only needs `rng`, but the capture lets it see every local. The `note` lambda also uses `[&]`. It reaches into `chromatic`, `key`, `rec`, the `major`/`minor` arrays and `pick` itself, and on every call it re-evaluates `key % 2 == 0 ? major : minor` to choose the scale. Nothing here is wrong in behaviour. The problem is that a reader has to trace a chain of implicit captures to learn what a note depends on, and a later edit to any local in the function could silently change what these lambdas see.

I'll lift the bounded-random helper out to a small free function that takes the `std::mt19937&` and a count. It has no reason to be a closure, and other generators in this file could probably reuse it. Then I'll resolve the scale pointer once, before the note lambda exists, and give `note` an explicit capture list: `rng` by reference, `chromatic` and the `scale` pointer by value, and the tonic pitch class copied in under its own name. I considered only narrowing `pick`'s capture to `[&rng]` and keeping it local. But `note` would still have to capture `pick` by reference, so the nesting would remain. A free function removes that link completely.

The main thing I must preserve is the order and count of draws from `rng`. Every call site keeps its position and its modulus: 40 for measures, 4 for the chromatic flag, 12 or 7 inside `note`, 5 for skipping a half, 4 for extra notes, 8 for the position, 3 for extra key lines, plus the key count and `song.measures` for those lines. The ternary inside `note` still evaluates only one branch, so a chromatic song still draws once per note and a diatonic one still draws once per note. Hoisting the scale selection draws nothing. The `scale` pointer points at the stack arrays `major` and `minor`, which outlive `note`, because the lambda is only used inside the measure loop of the same function.

A test should run `MakeRandomSong` with a few fixed seeds and check that the header, the file contents and the key lines are unchanged from what the same seeds produced before. Pinning a handful of seeded outputs covers both chromatic and diatonic songs, and it catches any accidental reordering of the random draws.